Every run of a name-call instruction whose name an earlier search found to be a module procedure reads the cached resolved global twice, once to rule out a variable and once to find the procedure. The by-reference form also looks up the name's source even when the call is not indexing and the lookup is then wasted. These instructions sit on the interpreter's hottest path, so this redundant work should go, with no change in what any call does.

In L_icGlobCall the code asks fast::KnownSource first. It acquire-loads FResolvedGlobal and returns nil for a procedure, and only then does fast::KnownProcedure load the same atomic again to get the procedure. So a procedure call pays two acquire loads and two type checks. The two loads could also see different states if another thread publishes the global between them. In L_icGlobCallRef, KnownSource runs before the IsIndexing test, so a non-indexing reference still does the global load and possibly the KnownLocal lookup for nothing.

I want to load FResolvedGlobal once at the top of L_icGlobCall and test for gtProcedure first, calling QOBCallProcedureChecked directly. Then I pass that same pointer into KnownSource, which takes the already-loaded global as a parameter. KnownProcedure then has no callers and can go. I'd rather not have KnownSource hand back a tagged union, because threading the loaded pointer through keeps it a simple reader. In the reference instruction I test IsIndexing before the lookup, then check the source for nil. Whether later branches there, if any, are still reached in the same cases needs a look. Computing R once before the branches is harmless, since it is only an offset from S.

Tests should cover these cases: a cached module procedure called with and without brackets, a cached global variable and a cached local read both plainly and indexed, and an indexed by-reference read. A non-indexed by-reference call with a known source must still end up on the general path.